Building a pack from many files is much slower than it should be. The time grows faster than the number of files, and even for a single file, writing each sector's content costs far more than the copy itself. Packs made with very large sectors also need to keep ending exactly at their last sector. Separately, a tool that already holds an entry's bytes in memory can only add it to a pack by first writing it to a file on disk. It should be able to store a memory buffer directly, with its own timestamps, and get the same layout a source file would produce.

Two things in the pack writer make large builds slow. In `ReserveSectors`, `m_vecSectorUsed.reserve(total + missing)` asks for exactly the new size every time an entry is added. Each addition can therefore reallocate and copy the whole sector table, so adding many files is quadratic. I will only reserve when capacity falls short, and then take at least double the current total, so the table grows geometrically.

The other cost is in `WriteChain`. Today it reads a chunk of the source into one flat buffer. It then builds a `CWritePiece` list with two pieces per sector, the link pair from a side `links` array and the payload, plus an optional piece from a `zeros` vector for padding. That list goes to `WriteGatheredAt`, and a run also breaks when it would exceed `CFile::MAX_PIECES`. Many small pieces per write make the kernel's copy into the page cache the dominant cost. I want the buffer to mirror the on-disk layout instead: one slot per sector, holding the links followed by the payload. The links are memcpy'd into each slot, and the source is read scattered straight into the payload regions. A run of consecutive sectors then goes out as a single piece. Because the read now takes one piece per sector, I cap `bufferSectors` by `MAX_PIECES` as well as by the copy buffer and the sector count. The padding zeros for the new end of the file are memset into the last slot, and the separate zeros vector goes away. When no padding is needed, the run's length is trimmed to end where the last payload's content ends.

There is one awkward case: a sector larger than `COPY_BUFFER_BYTES`. Allocating full slots for it would defeat the buffer limit, so in that case each slot only has room for `min(sectorSize, size)` bytes. The padding can't come from the buffer then, so after the loop I resize the data file to the last sector's offset plus the stride. That keeps the data file ending right after its last sector.

For memory content, the cleanest route is the one the existing code suggests. Everything in `AddFile` after opening the source becomes a shared `StoreContent` that takes a filled-in `_oru_pack_file_info` and a reader callback, declared as a `std::function` alias `ContentReader` in the header. That means adding `<functional>` and forward-declaring `CReadPiece` there. `AddFile` wraps `source.ReadScatteredAt`, comparing its result with the requested byte count, which I take to be what that returns. The new public `AddFileData` checks the write mode, the data file, a nonzero sector size, `DATA_FILE_LIMIT`, and a null pointer with a nonzero size. Its reader memcpys from the caller's buffer piece by piece. An empty entry may legitimately arrive with a null pointer, and memcpy must not see that even for zero bytes, so the reader returns early when `bytes` is zero.

Edge cases to keep in mind: a zero-size entry still takes one sector, with a zero-length payload in its slot. Content that crosses the copy buffer's end by one byte exercises the chunk boundary. A replacement must keep the old chain intact until the save, as `AddFile` already does through `StoreContent`.

Tests should pin down several things. The sizes test gains 512 * 512 + 1. A memory-content test checks the data file byte for byte against the expected sector layout, plus first sector, count and the three times. It should also cover replacement, refusal of a null buffer with a size, and refusal after closing. A large-sector test checks that the data file still ends at the last sector.